Several tools in the main window look clickable but do nothing: print preview, live update, undo, copy, paste, delete, the level explorer and the HTML generator, plus any command whose window has not been registered. A user clicks them and nothing happens, with no hint why. Every command without something behind it should be disabled in the menus, toolbars and context menu alike. It should become enabled only once its window or operation exists, whatever the tree pane would otherwise allow. A test should be able to build the window exactly as the program does.

Today `buildActions` creates one `QAction` per command key and wires it to `m_commands.dispatch`, but it never gives the action an initial enabled state. `bindActions` then hands every command with a non-empty `opens` an action that calls `openWindow(name)`, whether or not that window was ever registered. On top of that, undo, copy, paste, delete, the explorer and the HTML generator are bound to `frmStrutturaListini` methods that are empty stubs. The dispatcher believes all of these have actions, so the tools show as enabled and do nothing. Print preview and live update get no action at all, yet nothing disables them either.

The root cause is that "has an action" and "is enabled" are tracked separately, and the code hands out actions that are not real. I want the dispatcher to be the single judge, and a command with no action should count as disabled there. That rule probably lives in `CommandDispatcher::isEnabled` and `setEnabled` and needs a look. Each `QAction` takes its starting state from `m_commands.isEnabled(key)` when it is created, and later changes flow through the existing mechanism that keeps every copy of a tool in step. So I drop the stub bindings and delete the stubs from the pane. Window commands are no longer bound up front. Instead, `registerChildWindow` and `setDialogOpener` bind only the commands whose `windowName()` matches the name just registered. A window registered late then brings its commands to life, and one never registered leaves its commands disabled.

The tree pane currently holds a `CommandDispatcher*` and pushes states into it from `ShowMenu`, returning early when none was set. I would rather the pane did not know about the app layer at all. It can emit a `commandStateChanged(key, enabled)` signal, and `mdiMain` connects that to `CommandDispatcher::setEnabled`. Because the dispatcher still refuses to enable a command without an action, the pane can say "delete is allowed here" as loudly as it likes and the tool stays off. The pane's tests can then listen to the signal instead of building a dispatcher. This fits with moving the shared headers such as CurrentUser, HelpNumbers, ProgramFolder, Database and Settings from `app/` to `core/`, so the pricelist code stops depending on `app/`.

For a test to see the window as the program sees it, the registrations the entry point does by hand must move into the window. Those are the about box, the general settings dialog, and the three property dialogs on the tree pane. I'll gather them in `registerProgramWindows` and have the entry point call that before `Init`. This relies on `m_treePane` already existing at that point, which I should confirm in the constructor. Printer setup moves to `ShowPrinterSetup(this)`, which takes the main window as parent. The existing printer-setup test still has to see its dialog call.

Edge cases matter here. Commands with empty `opens` must never match a registered name. Registering a name twice just rebinds the same lambda. Triggering a disabled action programmatically still reaches `dispatch`, so dispatch must do nothing, with no message, dialog, shell call or subwindow, when no action exists.

The test should build the window, call `registerProgramWindows` and `ShowMenu`, and then check several things. No tool may be enabled without `hasAction`, and every tool must agree with `isEnabled`. The enabled set must be exactly the expected list, and toolbar buttons must match their actions. Triggering the dead tools must do nothing. A second test should register a dummy `frmRubrica` and see `mnuStrumentiRubrica` switch from disabled to enabled.